The uninstaller archive is built in two places: the compiler and the running setup. Each keeps its own copy of the "UNINSTALL_" entry filter, the icon name and the rule for marking the setup information as an uninstaller's. These copies can drift apart. Both paths should produce the same uninstaller contents from one shared definition.

Today both AppendUninstallerArchive functions skip entries outside group 0, skip names that do not start with "UNINSTALL_" (case-insensitive), and skip the icon entry. They then strip the prefix. One side strips it with sizeof minus one, the other with a hard-coded length of 10. Each side also builds its own SetupInfoFile, copies in the info and sets IsUninstaller to 1. Nothing forces the two paths to agree, and the magic length is a quiet trap. I'm putting the shared rules in carried_uninstaller. UninstallerEntryName returns an optional name, and the caller needs only a null check. It takes the group as well, so the whole skip rule lives in one place. UninstallerSetupInfo returns the buffer to store.

Both files drop their local constants. The setup side's PutIcon now uses kUninstallIconEntry, which my code reads from setup_info.h. I should confirm it is declared there. Tests should check these cases. A mixed-case prefix maps to the stripped name. The icon entry, in any case, yields nothing, as does any entry in a nonzero group. A bare "UNINSTALL_" yields an empty string. The setup info buffer reads back with IsUninstaller set.